The loader keeps its own private tools for reading interface records from the kernel library: a holder that releases a fetched record however the caller leaves, lookups by name and by index that turn an empty successful answer into ENOENT, and decoding of an interface's load-balancing options. The load-balancing and service-set show commands are about to be built and need the same lookups and decoding. These tools should be shared across the project so no second copy appears. The loader must behave exactly as it does now.

Today the loader defines everything in its own file. The `owned_record` template holds a record pointer and calls `rtslib_msg_idl_release` in `reset()` and in its destructor. `fetch_by_name` and `fetch_by_index` reset the holder and call `rtslib_ifdm_get_by_name` or `rtslib_ifdm_get_by_index` with `RTSLIB_OP_GET`. If the call returns 0 but gives back no record, they report ENOENT. `decode_lb` looks up the load-balancing attribute with `ams_get_load_balancing_options_from_ifdm` and runs `rtslib_lb_decode` over a `vorel::ByteReader`. It returns false when the attribute is missing or fails to decode. The callers are `resolve_redundant_pair`, `pass_interfaces` and `service_set_pics`.

The need comes from the command handlers. The load-balancing and service-set commands are leaving the pending list, so they will need to fetch bundles and members and decode member lists the same way. Copying these helpers into each handler would mean several places that each have to get the release rule and the empty-answer-to-ENOENT rule right. If the copies drift, one command could treat a missing interface differently from the loader. So I am moving the helpers into a shared `vorel/vorel_ifd.h`. That gives `owned_ifd`, `vorel_ifd_fetch_by_name`, `vorel_ifd_fetch_by_index` and `vorel_ifd_lb_options`. This file then includes the header and calls those names.

I am dropping the template. In this file it is only ever used with `rtslib_ifd_record`, so a fixed type named after what it holds reads better at the call sites. The shared type still needs a public `rec` member and `operator->`. `pass_interfaces` walks interfaces by calling `rtslib_ifdm_get_by_index` with `RTSLIB_OP_GET_NEXT` straight into `ifd.rec`. I am leaving that walk as it is instead of adding a next-style helper. It has its own stopping rule: any error or an empty record ends the pass and returns 0. Folding that into a helper that maps an empty record to ENOENT would blur the difference between the end of the list and a failure.

Behaviour has to stay the same in every caller. Each fetch must still reset the holder first, so a reused holder never leaks its earlier record. `resolve_redundant_pair` still returns the error number from a failed member fetch. `pass_interfaces` still returns -1 when a listed member cannot be fetched. `service_set_pics` still fails when a member is missing or is not `IFD_DEVTYPE_AMS_MEMBER`. The lb-options helper must still return false both for a missing attribute and for a failed decode, because callers treat those two cases the same way. A null record answer must keep mapping to ENOENT and not become 0 with a null pointer, which the `->` uses would then dereference.

Besides this file, the new header and its source need adding to the build. The lb command handler will be the next consumer. The kernel test stub now keeps `last_change_ago` and rewrites the last-change field on each read. It is probably there so the lb command can show an elapsed time through `time_diff_format`. It does not affect this loader, but the lb options the shared helper decodes will carry that rewritten value.

For tests, the existing loader scenarios should pass unchanged, since this is a move. That covers redundant pairs, bundles whose members are listed, and service-set PIC targets through a bundle. For the shared helpers, I would pin down three things. A lookup of an unknown name returns ENOENT and leaves `rec` null. A record fetched into a holder is released when the holder goes out of scope or is refetched. The lb-options call returns false for an interface without a load-balancing attribute.